The b-value statistics report can only be written for a full analysis `Database`. It pulls in the whole analysis layer just to read a few settings, and every b-value result class repeats the same statistics plumbing. The report writers should depend only on what they actually use, so the b-value code can be shared without that coupling.

Today `WriteBSampleStatistics` takes a `const Database&` and calls `analysis.settings()` to reach `UserLocale` and `ProbabilityMask`. It also passes the database on to `ReportMarker`. The shared report helpers (`ReportMarker`, `WriteReportTitle`, `WriteTableRows` and the rest) are being moved to a narrower `ReportScope` that exposes `settings` as a member. This header has to follow, or the declaration won't match.

So the parameter becomes `const ReportScope&`. The header includes `report/ReportScope.h` and `report/ReportLines.h` directly instead of `analysis/Database.h`. The b-value types now live in `hazard/BEstimate.h`, so that replaces `hazard/BValue.h` here. In the implementation, `settings()` becomes `settings`.

Callers like `DBBChanges` and `DBZoneBChanges` pass `*this`. That only compiles if they convert to `ReportScope`, which probably holds through their base classes, but I still need to check that.

A test should pin down that the statistics block is byte-for-byte unchanged: the same `<p>` marker and the same values formatted with `ProbabilityMask`.